When lightctl's standard output cannot be written, the run carries on as if the output went through. This happens when the reader has gone away while SIGPIPE is ignored, as under systemd, or when the disk is full. Results are lost without any sign. lightctl should notice the failed write, give a clear error on standard error, stop, and exit with its own distinct status.

Today the exit codes cover success, a device failure, a usage error and an unreachable port, and Invocation::run() only documents DeviceError. emit() writes to the session's stream and flushes, but it never checks the stream afterwards. If SIGPIPE is ignored or the file is /dev/full, the failed write just sets the stream's error state and the command carries on. I'll add a fifth exit code, kExitOutput = 4, and an OutputError derived from std::runtime_error. I'll also add checkOutput(), which throws that error with errno's reason once a stream has failed. emit() calls it right after its flush. I'm keeping this separate from DeviceError because a script's keep-going mode should not skip past it: nobody is reading any more, so execute() stops at once, reports the script line, and lets the port go.

The header comment at the top of the program needs to list code 4. A test should run the child with stdout on /dev/full and check both exit 4 and the one-line message. It should also run with SIGPIPE ignored and a reader that closes early.